MIDI events and the sequencer's bar-synced start are placed by truncating their frame offset to a sub-block index. Frames the driver has already rendered ahead with the previous call are not taken into account. Because of this, the same song rendered with different host block sizes gives different samples, and a start that falls inside a sub-block can land early. Timing should depend only on an event's position in the stream of frames. Each event, and the sequencer start, should take effect at the first sub-block boundary at or after its frame.

Right now `ControllerMap::queueEvent` adds `deltaFrames / kBlockSize` to the block counter, and `followHostTransport` adds `samplesToNextBar / kBlockSize`. Both divisions truncate, so an event in the middle of a sub-block is scheduled at the boundary before its frame. Both also count from the engine's next sub-block as if that sub-block began at the call's first frame. When up to 31 frames were carried from the previous call, that assumption is wrong, and the rounding changes with how the host splits its calls. I'll subtract the carried count (clamped to 0..kBlockSize-1) and round up with `(ahead + k - 1) / k`. A negative delta is floored to 0 first, so an event among the carried frames rounds to the next sub-block and never into one already rendered. I'll thread the count through a defaulted `carried` argument so callers that don't know it keep working, and pass `carryCount()` from `processEvents`.

The sequencer timing test in this file mirrors the driver's start computation, so it has to round up the same way. Its bar-line bounds flip as well. The start block no longer holds the bar line. It now begins at or after it: no earlier than the bar minus one sample and before the bar plus a sub-block. Other tests should pin down the rounding at deltas 0, 1, 31, 32 and 33 together with various carried values, and check that rendering one song with different host block sizes produces identical samples.